When the reader parses a floating-point number, it keeps the source text without conversion only if that text is already byte for byte what the writers produce. Texts like "1e-07", "1.50" or "1E+16" carry the right digits in another layout, yet they go through the slow exact conversion. These should also skip conversion. The output must still be the writers' canonical form, and values out of range must still be refused.

Today on_double asks written_as_read whether the text is exactly the writers' form of the double it stands for, given the quick candidate. If yes, it records the source span with source_number. If no, it falls back to exact_double. That answer is only yes or no, so a text with the right shortest digits but a different layout still pays for full conversion. I am replacing it with number_form, which returns three outcomes. Anything other than value is kept as a source number, and a flag tells the builder whether the bytes can be copied as they stand or must be laid out again from their digits. The builder's source_number therefore takes an extra boolean, and the writer side probably needs a look so it can re-lay digits from the text alone.

number_form reads eight bytes at a time, so I pass size_ minus offset_of(s) as the readable length. The edge cases are zero, the range bounds 1e-307 and 1e308, and 16 or 17 digit texts that need the 128-bit proof. Tests should cover exponent forms, trailing zeros, 1e15 against 1e16, subnormals, and "[2e308]" still being refused at column 2.